Loading an XBRL instance maps the file into memory and parses straight from the mapping. If the file is shortened or rewritten by another program while it is mapped, for example on a network share or while an export is still running, the read can fail hard instead of ending in an error message. The instance should be read into the program's own memory, keeping the same size cap.

Today, after opening the file, IstanzaLetta::Leggi maps it when its size is between 1 and LimitiXbrl::nDimensioneMassima. It then hands DaTesto a QByteArray made with fromRawData over the mapped pages. That array stays backed by the file for the whole parse, so any change to the file underneath reaches into the parse. Only when the size is zero, over the cap, or the mapping fails does it read up to cap + 1 bytes. I'd rather drop the mapping than add more fallbacks around it. I'll open the file Unbuffered so QFile keeps no extra buffer, and read once, asking for qMin(size, cap) + 1 bytes. A file over the cap still yields cap + 1 bytes, exactly as the current fallback does, so DaTesto keeps refusing it. For a normal file the extra byte shows up only if the file grew after size() was taken. I still need to check whether DaTesto actually treats that as an error.

One edge moves. A file that reports size 0 now reads at most one byte, where before it read up to cap + 1. That is fine for real empty files, but it is worth a look for sources whose size reads as zero. Tests should cover a normal instance parsing as before, one at the cap accepted, one over it refused, and an empty file.